The posting card keeps growing out of step with what the user chose. If the user enlarges it at a small grid font, then switches to a large font, the card grows to fit. But its saved size now includes that growth, so back at the small font it opens larger than the user ever made it. The card should open at the user's own size plus whatever the current fonts need. The settings should keep only the user's size. Also, when OK is pressed and the amount field has just refused the typed value, the card should not go on to post; the focus should go back to the amount.

Today LayOut, with KeepLarger, resizes the client to the larger of the computed layout size and the window's current size. FormClose then stores Width() and Height() into Card_Width and Card_Height. Whatever a large font added gets stored as if the user had chosen it. Next time, at a small font, KeepLarger keeps that larger stored size. I need to separate the layout's growth from the user's size. I'll record designed_, the layout size from the first LayOut at the window's own font. Each time, the growth is the current layout size minus designed_, clamped at zero, and I keep it in grownByLayout_. The window takes the larger of two sizes: the minimum layout with its frame, or the user's size plus that growth. The user's size is the current bounds minus the previous grownByLayout_. FormClose subtracts grownByLayout_ before storing.

One trap is a window not yet framed. Its client size says nothing about the bounds asked for, so I read BoundsSize() (which reports the pending frame size) and set bounds with the frame margins instead of resizing the client. Otherwise the stored size would win again once the frame arrives. I take the user size before setMinimumSize, since the minimum may enlarge the window.

In ButOkClick, setFocus makes the sum control write its text. If its field refused the value, posting should stop, so I return early when HoldsRefusedInput(*this) reports that. The application's refusal handling probably hands the focus back to the control; that still needs a look. The tests should cycle small, 16-point, small. The large font must give a wider card. The third size must equal the first, and the size stored after the large font must match the first one stored. For an amount beyond the money range, OK must leave ModalResult at mrNone with DBESum focused after events are processed.